Draining the main-thread callback queue only checks the frame budget between whole batches, so one large batch can overrun the frame. Draining should be able to stop partway, keep the unrun callbacks for the next frame in their original posting order, and give other due work a turn.

Right now `runMainCallbacks` takes the whole list with `TaskWorkerPool::takeMainCallbacks`, which swaps it out under `s_mutex`. It runs every function in that batch and only then compares the elapsed time with `kFrameBudgetMicros`. I want to check the budget after each callback. When it is exceeded, the leftovers have to go somewhere. If `AsyncTaskSystem` kept them in a member, callbacks posted meanwhile could overtake them, and `waitForMainCallbacks` would not see them. So the pool gets a `returnMainCallbacks` that takes `s_mutex` and inserts the leftovers at the front of `m_mainCallbacks`, ahead of anything posted since.

There are two edge cases. An empty vector returns at once. With no pool, the functions are dropped, and they are destroyed outside the lock, probably because their captures could post again and take `s_mutex`. Tests should show that posting order holds across a budget cut, even with callbacks posted in between, and that the no-pool path simply discards the leftovers.